The service log can only say whether a written setting "held" or not, and that is not enough. When a write is cut off, because the link drops mid-write or the fitting restarts, the log cannot tell a value that was never sent from one that may or may not have been stored. When a value does not hold, it does not record what the fitting holds instead. The log needs to record, for each written item, what was read back and how that write ended, and for each write event, how the whole write ended. A write that was cut off and later checked should show up as its own history entry. Changed-setting counts and the history should then reflect what the fitting actually holds rather than what was sent, so a technician is not misled about the fitting's state.

Today each logged item stores `before`, `after` and a boolean `held`. `Record` writes `item.bHeld` as 1 or 0. `CountChangedSettings` compares a known value against `item.strAfter`, so a write that did not hold still counts as a change to the sent value. Events have no notion of how the write as a whole finished. That is the root problem: the only data kept is what was attempted, plus one bit.

I am replacing the bit with a per-item `WriteVerdict`: Held, NotHeld, NotWritten, Unknown (written, not checked) and InFlight (cut off during the write). Each item also gets a `strReadBack`. Events get a `WriteOutcome`. I considered adding a separate verdict column, but that would leave `held` and the verdict able to disagree. Instead I store the verdict's integer in the existing `held` column and note that in the migration comment. This only stays correct for old rows if the enum keeps 0 meaning not held and 1 meaning held. I still need to confirm that numbering in the header, and check that the loading code reads `held` into `eVerdict`. The outcome goes in as a text name, like `kind` already does, through one pair table, `kOutcomeNames`, that drives both `WriteOutcomeName` and `WriteOutcomeOf`. The empty name maps to None, so old events with the column default of '' read back as None, and any unknown text also falls back to None.

The migration is a new entry in `kMigrations`. It adds `items.read_back` and `events.outcome`, both NOT NULL DEFAULT ''. The `static_assert` means `CServiceLog::kSchemaVersion` has to go up by one as well. `Record` has to bind the outcome as the sixth event parameter and the read-back as the seventh item parameter. The loader, wherever it builds items and events from rows, probably needs the matching columns too, and that still needs a look.

The central question is "what does the fitting hold now?", so I am putting that in one place, `CServiceItem::Holds()`. For Held it returns the sent value. For NotHeld it returns the read-back, and falls back to `strBefore` when the read-back is empty, which is the case for every pre-migration row. For the remaining verdicts it returns `strBefore`, the conservative choice when we do not know the new value landed. `CountChangedSettings` then compares against `Holds()` instead of `strAfter`. `VerdictText` gives the one-line suffix for each verdict, such as ", the fitting holds X" or "(cut off while written: may or may not be stored)". That way text output and the history page's wording can match.

A new event kind, `SettingsChecked`, covers the later read that settles a cut-off write. It needs a case in `ServiceEventName` ("settings-checked") and in `ServiceEventTitle`. Otherwise those switches fall through to an empty string. The visit view's value tracking also has to treat it like a write.

Tests should cover several things. An old-schema database should migrate, and its rows should load with a 0/1 `held` read as NotHeld/Held, an empty read-back and a None outcome. A record-and-load round trip should preserve every verdict, the read-back and the outcome. `WriteOutcomeOf(WriteOutcomeName(x))` should equal x for every outcome, and unknown text should give None. `Holds()` needs checking for each verdict, including NotHeld with an empty read-back. `CountChangedSettings` should no longer count a not-held write as a change when the read-back equals the known value.